When one invocation programs several boards and that parent process is killed outright, for example with kill -9, while the boards are still being programmed, the station log ends up with no line for those boards. The per-board child processes keep going and finish or stop on their own, but nothing records what happened to them. Every board that was under way should still get its line in the --log file, showing it as interrupted, even when the process that started the run is gone. Traceability depends on it.

Right now the parent Farm writes every board's log line. In Take, a "board" record under --repeat calls Log, and a "result" record calls Log when repeat is off. ArgumentsFor hands the children --settle-ms, --after, --trace and --quiet, but not --log. If the parent dies, nobody calls Log. The children go on, and probably see their output fail or hit an interrupt path, but they have no log file to write to. That explains the missing lines.

The fix is to move logging to where the board actually runs. I'll pass --log o_.log to each child when it is set, and drop both Log calls from Take, so the parent no longer writes a second line for the same board. The parent still logs in one case: in Ended, when a child exits without producing its result, it builds a synthetic outcome. The child wrote nothing for that board, so the parent calls Log on that object just before Take. Both sides append to the same file, so I should check that the log writer appends whole lines cleanly when several processes write at once.

The children must also survive the parent's death long enough to close the port and log. Once the parent is gone, their stdout is a broken pipe, and SIGPIPE would kill them silently. So both programs' interrupt setup should ignore SIGPIPE and treat the failed write like any other error. The test runs two slow simulated boards, waits until both report at least 10% progress, SIGKILLs the parent, then polls the log. It should pin down exactly two lines, one per port, each with the full field count and the status "interrupted".